The audio sink's bounds table does not read like the portal's knobs. Its duration slider is drawn with a plain number format, while the portal shows durations in s, ms or µs and gives the centre time to a hundredth of the duration. A 16.4 ms region should read "16.40 ms" in both places. A power figure can also come out as "-0.00". We want the bounds table to show exactly the texts the portal's knobs show, and to never show negative zero. We also want a window-level test that checks what the panel actually renders as text.

Today AudioSink::show_bounds_table computes the duration du, the centre time ct and the power range from the current bounds. It then hands the duration to imgui_utils::slider_double with strings->duration_format. That format has no unit scaling, so a duration of a few milliseconds or a few hundred microseconds does not read as it does on the portal's knobs. The portal already has a helper for this, knob_texts, which builds the duration and centre-time strings from a duration, a centre time and the strings table. The sink therefore switches its duration slider to slider_double_face and feeds it the texts from knob_texts. That keeps one source of truth for the wording instead of a second formatter that could drift from the first.

Matching the portal by text rather than rebuilding its logic is the point. So the test should not hard-code every expected string. It should call knob_texts with the same duration and centre it gives the sink, then look for those exact strings in what the panel draws. I still pin the leading part of each duration against a literal, such as "Duration: 2.00 s", "Duration: 16.40 ms" or "Duration: 3.00 ms", so a regression in knob_texts itself would also show up. For the 0.0004 s case I only pin "Duration: 400.0". The region sits at about 1.7e9 s, and at that magnitude a double is exact only to a few tenths of a µs, so the later digits are not worth pinning.

To get the panel's text, the window fixture's frame() gains an optional string output. When one is requested it starts ImGui::LogToBuffer before sink_->show_output(). Afterwards it copies GImGui->LogBuffer and calls LogFinish. Reading LogBuffer needs imgui_internal.h. The test also needs strings.hpp for make_english_strings and knob_texts.hpp for the expected texts. Existing callers pass nothing and behave as before.

Each case builds a fresh AudioSink and reloads its config. It ingests a tone over a region of the given length centred near 1700000000.125, asserts the sink reaches state 2, and waits with frames_until until has_data is true, so the table is populated before the frame is captured. Without that wait the log might hold only the loading state. Each case checks three things: the duration text, the centre-time text, and that "-0.00" never appears. The negative-zero check guards the power columns. If rounding a tiny negative power prints a minus sign, the check catches it regardless of the case.

Around this, the sink is also changing how it treats the audio device. It now builds its visualisation worker even when no device opens, so the picture and the bounds table still appear. It shows a no-sound notice whenever plays_sound() is false. When device_ready is false, play() returns early and the Play and Stop buttons are disabled. The bounds table therefore has to be correct on machines with no sound card too. The portal-level test that clicks Start on a 16.4 ms region under SDL's dummy driver covers that path from the user's side. The test here stays focused on formatting.

One thing I will confirm when writing it is that the text slider_double_face renders is the full duration string, since the test searches for it as a substring of the log. The centre-time text also goes through the table's own widget, and it should use texts.centre_time. If that widget still formats ct on its own, the second expectation will catch it.